Material table names are trimmed by their own rule: the name ends at its first double blank. Every other file name follows a different rule. A table name with two blanks in a row can therefore open a different file than the one named. All file names should resolve the same way.

Right now `table_index` cuts the blank-padded name at its first "  " with `name_text`, passes the result through `table_file_path`, and hands that to `open_input`. Separately, `open_input` strips trailing blanks, while other callers wrap their names in `native_path` first. That gives two rules for the end of a name. `open_input` is now to apply `native_path` itself, and the callers that wrapped their names drop the wrapping. So I pass the raw padded name to `table_file_path` and let `open_input` decide where the name ends. I still need to check that `table_file_path` keeps the padding usable and does no trimming of its own. Where this file still needs the bare name, probably for messages, `name_text` should follow the same rule, so I base it on `name_length` from result_names.

A test should pin down two cases. A table name containing an embedded double blank should open the file of that full name. A plain padded name should still open its table.